When Quilmar closes, for example on SIGTERM, the runtime INI (corvane.ini under the Corvane BIN folder) should end up with the interface that the interface panel holds. It should also get the panel's remote host under TCP. The runtime reads that file on its next start, so leaving a stale interface there means it talks to the wrong hardware. The host box's placeholder design text is not a real host and must never reach the INI. The shutdown must still end cleanly, with exit code 0 and no message boxes.

The shutdown path already goes through the interface-shutdown step and calls FixComPort on the main-window handlers, next to UnloadObdSettings. Nothing I can rely on there writes the panel's interface or remote host into the runtime INI. So a corvane.ini that says Interface=VEXA probably keeps saying VEXA after Quilmar ends, even when the panel holds another interface. What I need is for FixComPort to apply the panel's interface and remote host to that file.

I want this written at shutdown, not at start-up. Nothing has selected an interface by the time start-up finishes, and the INI should still read VEXA then. The same apply step will also be needed before asking the runtime which interface is attached, and around unit selection, form layout and the connection-manager pages. So I would rather give the handlers separate members for the runtime INI and for applying the interface than put the writing inline in FixComPort. That means the header gains those members and their includes, plus the new handler declarations.

One edge case matters most. The host box starts out with design-time placeholder text, and that text must not be mistaken for a host. If the panel has no real host, RemoteHost has to come from the real configuration and never from that placeholder. In the test I expect it to be WERKSTATT01, which probably comes from the layout the test lays out. I'm not assuming where that value lives; I still need to check. The other risk is the shutdown itself. Writing the INI must not pop a box, and it must not change the exit code.

The integration test starts QuilmarTestHooks with panel 3 and modal boxes logged to files, and with tips and online update switched off so that no box appears at start-up. It seeds the INI with VEXA. It then waits, up to 20 seconds, until panel 3 shows something other than "Netz?", which marks the user count near the end of start-up. At that point it checks the INI still reads VEXA. After a SIGTERM it expects exit code 0, Interface set to STD:OBD, TCP RemoteHost set to WERKSTATT01, and an empty modal log.